Scripts cannot use the 3D world yet. Calls such as draw3DWorld, the player position, speed and movement functions, the camera functions, loadGame, saveGame and isEditorMode still fail as nil values. Game scripts need them so the world, the player and the sky actually run. The game manager tests must keep passing once the world and player are live, and they should exercise the real 3D view.

Once the script functions for the world and the player are bound, the player is live and the game sees more input than the script's own keys. The player's first pointer warp reaches the game as input too. EscapeOpensTheMainMenuAndStillReachesTheGame currently presses q and waits for exactly one "game input", which probably now races with that warp. I don't want to hard-code how many inputs the warp produces. So I first wait with passSentinel until the warp has gone through, record the current count, and then expect exactly one more after q. That keeps the test about the q key and not about the start-up motion.

ClosedMenusLeaveTheScriptsDrawingStateAsItWas checks that closing a menu doesn't change the script's 2D or 3D drawing choice. Today its loop never calls draw3DWorld, so it never uses the real 3D view. Now that draw3DWorld is available, I'll have the script call it right after clearBackground. The red square stays hidden behind the sky of the 3D view until the d key switches to draw2DWorld. I'll update the comment to say so. Elsewhere, the registration count in the function-list test has to rise to match the newly bound functions, and its "unbuilt" example must switch to a function that is still unbound, such as createCube.